The SWF 4 target actions treat any object as a clip. When a script passes an ordinary object, or a function, as the target of GetProperty, SetProperty, CloneSprite or RemoveSprite, the object is not read for a path, so its toString never runs and the action finds nothing. WaitForFrame2 likewise reads an object frame through valueOf rather than its text. A SetProperty with no clip to write to also skips converting an object value, so scripts whose side effects depend on that conversion behave differently than in Flash. These actions should read objects the way Flash does, and a throw during conversion should stop the action.

Right now `clipTarget` hands any object to `m.clipOf`, and GetProperty and SetProperty do the same inline. For anything else they resolve `m.toString(target)` as a path, from the scope clip for the property actions and from `frame.target` for clipTarget. The property actions then overwrite the result for an empty string, taking the scope clip unless `frame.targetLost` is set. That means an object that is not a clip never has its toString asked for a path. WaitForFrame2 uses `popNumber`, so an object frame goes through valueOf. None of this matches how the SWF 4 actions treat operands, and the string actions in the other file are moving to `operandText`. That helper takes an object's toString only when it yields a string. Otherwise it reads as "[type Object]" or "[type Function]". It returns an empty string if conversion threw.

I'll let only real clips, objects whose kind is `ObjectKind::Clip`, go through `clipOf`. Every other value goes through `operandText`. Because that call can run script and throw, I check `m.unwinding()` right after it and return an empty ClipRef rather than resolving a half-made path. GetProperty and SetProperty share the same target logic, so I'll pull it into one `propertyTarget` helper instead of keeping two copies. It checks the empty string first so the scope-clip rule stays the same. clipTarget keeps its own rule: an empty path gives no clip, and paths start from `frame.target`. For WaitForFrame2 an object frame becomes its text and then a number via `stringToNumber` with the version. Non-objects keep `m.toNumber`. After that the existing NaN and clamp handling applies as before.

SetProperty needs one more case. When no clip is found but the value is an object, Flash still converts the value, and that can run user valueOf or toString. I'll convert `_name` through `operandText` and the numeric properties through `m.toNumber`. `_target`, `_url` and `_droptarget` are left alone, since a write never converts a value for those. A small helper naming these three keeps the condition readable. If the target conversion threw, SetProperty returns at once so the value is neither written nor converted.

The ordering matters. Target conversion happens after both pops, as the pops already stand, and it happens before any value conversion. A throw in the target's toString must therefore keep the value's valueOf from running. I would rather not touch `m.toString` itself, because the looser rule belongs only to these SWF 4 actions. ActionScript's general string conversion is used elsewhere and must keep calling through.

Tests should cover several cases. An object whose toString returns a path should reach that clip in GetProperty, SetProperty, CloneSprite and RemoveSprite. An object whose toString returns a non-string should resolve "[type Object]" and find nothing. A function target should read as "[type Function]". A throwing toString on the target should stop SetProperty before the value's valueOf runs. A SetProperty to a missing clip should call valueOf for `_x`, toString for `_name`, and neither for `_target`. Finally, WaitForFrame2 with an object frame should use its toString, not its valueOf.